When a room move expands a headered image, the copier header keeps reporting the old ROM size (2 MiB) even though the image has grown to 4 MiB. Tools that trust that header will then misread the image. The header's size field should follow the growth.

Today RoomSession::patch builds a batch for a move. When the move needs the expansion area, the batch sets the internal ROM size byte, places the expansion mark, writes the relocated stream, repoints the link and fixes the checksum. The write extends the image to headerSize plus the new romSize. The copier header is never touched, so its first word still says 0x0100 (2 MiB in 8 KiB units). I want to add a write to offset 0 with the new size in 8 KiB units, stored little-endian. It should only happen when the image has a header and actually grows, and when the header word currently equals the old romSize divided by 0x2000. If the header holds something else, we can't tell what it means and should leave it alone, rather than always overwriting it.

The existing move test compares the whole expected image byte for byte. It therefore has to expect byte 1 to become 0x02, and it should first assert that the sample's header word is 0x0100, so the expectation stays honest. Its name changes to say "sizes" in the plural. The user-facing warning text should also be updated, since room maps are now moved automatically after asking, while graphics are never moved.